The object-model test named IdentifiersAndStatuses mixes two things. One is a real behavioural check: identifiers compare equal only when all sixteen bytes match, and failure codes are classified correctly. The other is a set of assertions that copy literal GUID fields and HRESULT numbers. Those assertions only restate constant definitions, and they make the test brittle. The test should check behaviour only, and its name should say what it checks.

Today the test confirms that sameGuid accepts an identifier compared with itself. It then flips one bit in each of the sixteen bytes of IID_ITessoranResult and expects each altered copy to compare unequal. It also checks failed() on E_NOINTERFACE and S_OK. Alongside this it asserts specific values: Data1 and Data4 of IID_IObjectBase, Data1 of IID_I2DBitPattern, Data2 of IID_ITessoranResult, and the numeric values of E_INVALIDARG, E_POINTER and E_NOINTERFACE. Those literal checks mirror the header. They catch nothing that a change to the definitions would not also change, so I am dropping them rather than moving them into a separate test.

I rename the test to IdentifiersAreEqualOnlyInAllSixteenBytes so the name states the property that remains. The per-byte flip loop stays as it is, because it shows sameGuid compares every byte and not only some fields. The failed() checks stay as well. Other test files are being trimmed in the same spirit, so this file needs no further edits. The std::uint32_t casts go away with the removed assertions. Whether anything else still needs the header include that provides std::uint32_t is worth a quick look.